A long network-card description on the network page currently shows up cut off in the card's group box, with no sign that anything is missing. It should end with an ellipsis when it does not fit, keep the full text in the tooltip, and still never widen the window.

At present `show_card_caption` puts the caption straight into a `QGroupBox` with `setTitle`, and copies it into the tooltip. The box has an `Ignored` horizontal size policy, so the window stays narrow. The cost is that Qt clips the title at the box's edge with no hint that the text goes on, and our no-cut-text check probably catches that. Calling `setTitle` with text shortened by `QFontMetrics::elidedText` at each place it is set would not hold up once the box is resized. So I am adding an `ElidingGroupBox` that keeps the full title, redoes the elision when its width changes, and sets the tooltip from the full text. Then `NetworkPage` builds it, the `CardControls` member changes type, and the default "no card" caption goes through `set_full_title`.

The NoCutText test should feed in a fake interface whose description is long. For both type sizes it should check that no page reports cut text, that GBox1's title ends in U+2026, and that the tooltip is exactly the full description.